Pressing the main menu's watch key when nothing can be watched gives no visible response in the game window. When no level has been recorded yet, or the last replay is damaged, the only message goes to the terminal, which most players never see. The key just seems broken. The menu should show a short message for about three seconds when this happens, and the message should disappear early if the player moves to another screen. The terminal messages should stay.

Right now WatchLatestReplay prints "No level has been recorded yet." to stdout when the archive's LatestPath is empty. Otherwise it calls WatchReplayFile and ignores the result. When that fails, ReadReplayToWatch or StartWatchingFile print their reason to stdout, and the window stays unchanged. I want a screen-level notice on the Gui. ShowNotice records the text, the GameState it was given on, and an expiry of Now() plus 3000 ms. DrawFrame then draws it with the existing DrawCaption as long as the state matches and the time has not passed. I am reusing the caption so nothing new has to be drawn. NoteScreen already clears presses when the screen changes, so clearing the notice there as well ties the notice to its screen.

WatchLatestReplay shows one fixed notice when nothing is recorded and another when WatchReplayFile returns false. The screen text stays short, and the terminal still gives the specific error. While I am here, the two failure prints move to stderr because they are errors, and the header comment changes to match. The "nothing recorded" line remains on stdout.

The test should pin down several things. First, the terminal output and the notice text. Second, that the window differs from the plain menu for exactly 3000 / framePeriod frames and then returns to it. Third, that opening another screen and closing it again restores the plain menu at once. Fourth, that a damaged replay file gives the cannot-watch notice on screen.